When a page write fails during a batch, for example a byte reads back wrong, the programmer stops at once and reports the failure. Other pages may still be on their way, and the board may go on to write one of them. The report of which programs were written and which are incomplete can then be wrong, most visibly when the failure is in a program's last page and the next program's first page has already gone out. After a failed write, every page in the batch should be known as written or not written, and the report should reflect that.

Today `Batch` keeps several pieces in flight, up to the board's receive buffer. When an answer maps to `Effect::Fail`, the loop returns the problem immediately. Any pieces still in the `Sent` or `Accepted` state are left as they are, with `everSent` set. The board, though, is likely working through one of them already. Whatever counts programs as written or incomplete sees a picture frozen mid-flight rather than what the board actually did. The test case that pins this down is a wrong byte in the last page of program 2. The page after it belongs to program 3, so program 3 has to be reported incomplete too, because its first page really got written.

The board side now behaves in a defined way after a failed result. It finishes the write it has begun and refuses every later write with a new reason, `kReasonHalted`, until a hello clears the state. I still need to check that the firmware really does this. The fake board in the tests does: it sets `halted_` after a non-OK result and clears it on `kHello`. Given that, the host can wait out the answers instead of guessing. A piece that gets a halted refusal was not written. A piece that gets a result was written.

The alternative the code suggests is to keep returning at once and treat everything in flight as possibly written. That overstates the damage, and it says nothing definite about pages the board in fact refused. Resending, or sending a hello to carry on, is also wrong, because after a failure nothing more should be written. So I record the first failure in `failure_` and mark the failed piece with a new `Failed` state. A `Stop` step takes the failed piece's bytes out of `inFlight_` if it was still `Sent`, sets `stopping_` so nothing new goes out, and clears `again_` so nothing is resent. `Finished` and `Find` must both treat `Failed` like `Done`. Otherwise the batch would wait forever on the failed piece, or match a late frame to it. Once the batch is finished with a failure recorded, it returns that failure, not `Cancelled` or `None`.

Refusals need care. If a halted refusal arrives after a failure and matches a known piece, I take its bytes out of `inFlight_` if it was `Sent`. I then put it back to `Waiting` and clear `everSent`, so it counts as not written. A halted refusal with no prior failure, or for no known piece, falls through to `Refused`, since it makes no sense there. Damaged-frame refusals (checksum, incomplete, length) still reset the waiting clock. After a failure they no longer trigger a resend, because nothing more may be sent.

Silence also changes. If a receive times out after a failure, I return the failure at once instead of resending. Anything still unanswered keeps `everSent` and so stays possibly written. That is the honest answer when the board has gone quiet. I also have to make sure a second failing result cannot overwrite the first problem.

The tests should pin down the reported written and incomplete programs for a wrong byte mid-program and at a program's end. They should also check the mismatch address, the expected byte and the read byte against whichever address was corrupted. Finally, the board's last written address should be exactly one page past the failed one: the piece after the failed one is written and nothing beyond it.